The MariaDB test server fixture sometimes fails to start with "Address already in use". Another process grabs the free port it picked before the server binds to it. Tests fail intermittently for reasons unrelated to the code under test. Startup should recover from this port race instead of aborting.

The MariaDb constructor picks a port (port_), installs the server, then calls Start() once inside the try block. Between choosing a free port and the server binding it, another process can take that port. Start() then throws a std::runtime_error, presumably carrying the server's log text, and the whole fixture fails. This is a classic time-of-check/time-of-use race, and it gets worse when many tests run in parallel. Holding the port open until the server binds would close the race, but that is awkward with an external server process. Retrying with a fresh port from FreePort() is simpler.

I want to retry only when the error message contains "Address already in use". Any other failure should still surface right away with its original message. The retries should be capped, so 5 attempts before rethrowing. I still need to confirm that Start() cleans up a failed process and includes the server log in the exception text, and that port_ is read fresh on each Start(). A test could fake a busy port by binding it first and check that startup then succeeds on another port.